WAV export reports its ending as a three-way status plus a separate error string. Each caller has to branch over Written, Cancelled and Failed by hand and show the message itself. The rest of the code is moving to a common result value that carries a titled problem, for the renderers, the picture files and the offline renderer factory. The export should report the same way: a cancelled flag, and an outcome that is either fine or holds the failure to tell the user. A cancel counts as a non-failure with nothing to say. The WAV export tests need to be updated to match.

Today `exportWav` returns a `WavExportResult` with a `Status` enum (Written, Cancelled, Failed) and a QString `error`. The tests compare `result.status` against those enum values and print `result.error` when an assertion fails. The caller in `FileCommands::exportWavTo` switches over the status and calls `core::showMessage` by hand for Failed. Meanwhile the renderer factory signature is moving to a `core::Result&` failure parameter, and `WavRenderer::renderUntil` and `finish` now return a `core::Result`. So the old QString error no longer fits what the lower layers hand back.

I mean to replace the enum and the string with two members: a `core::Result outcome` and a `bool cancelled`, plus a `written()` helper for the common check. I keep cancellation as a separate flag rather than making it an error in the Result. A cancel is something the user chose, and the command code should quietly return false without a dialog. With this shape the caller reduces to `if (result.cancelled || !told(result.outcome)) return false;`. Here `told` presumably shows the problem and reports whether things were fine. An alternative is to keep the enum and only swap the string for a Result. That would leave two sources of truth for failure, so I prefer the flag plus the outcome.

The edge case that matters is the meaning of `outcome` when the export is cancelled. It must test true, because nothing failed and nothing should be shown. In the caller, `told` is not reached on a cancel, because `result.cancelled` is checked first. `written()` then has to mean "not cancelled and the outcome is fine", so that a cancelled export doesn't read as a written one. I should check that the export function clears `cancelled` and sets an error outcome on the failure paths, such as a missing folder and renderer errors passed up from the factory.

In this test file, the success checks become `ASSERT_TRUE(result.written())` with `result.outcome.text()` streamed for diagnostics. The disabled-channel test makes the same one-line check inline. In the cancel-and-fail test, the cancelled export should have `cancelled` true and a truthy `outcome`. I'll put a message on that assertion explaining that a cancel is not a failure. The failed export to "no-such-folder" should have a false `outcome`, `cancelled` false, and non-empty `outcome.text()`. The existing checks on file state, the earlier file kept, no temporary file and no output in the missing folder, stay as they are.

Elsewhere the `midi::createOfflineRenderer` free function and the `FileCommands` lambda need the `core::Result&` parameter. The renderer and picture tests are moving to the same Result style alongside this. `skippedSounds` stays a separate list, and the audio-event test still expects exactly one skipped entry starting with "no-existe.wav".